The window program has no way to use the word cache that the command-line search already keeps, and the person cannot switch it on or off or clear it. I want a scope option, "Remember words of searched files (faster searches)", that lets later searches in the window skip unchanged files that cannot match. I also want a button, "Forget Remembered Words", that empties the cache at once. The status line should say how many files were ruled out this way, and any notice about the cache should reach the person. The command line should use the cache only when the scope asks for it.

Right now the shell builds a SearchRun, and the run never learns about a WordIndex. Its plan carries folders, threads and fileLimit, so every window search reads every file. The command-line runner already opens an index when line_.useIndex is set and wordIndexFolder() is non-empty. It ignores the scope, though, so a person has no way to opt out short of the command-line switch. I plan to have the shell own one WordIndex, built when wordIndexFolder() gives a folder, and hand a raw pointer to SearchRun through useWordIndex. SearchRun::start then sets plan.index only when plan.scope.rememberWords is true. I keep a single long-lived instance so the forget button and the runs share the same cache. Opening a new index per run, the way the command-line path does, would not give the button anything to act on.

forgetRememberedWords has several cases to cover. There may be no cache folder, so there is no index at all. The index may exist but not be usable, and then any notice from takeNotice() should be shown instead of the generic "There are no remembered words to forget." I read info().files before calling forgetAll(), because afterwards the count would be gone. A Failure gets reported as a critical box. After a run, showPassedOver appends the ruled-out count when summary.ruledOut is above zero, and it shows summary.indexNotice in a box when that is non-empty. The command-line runner also has to check scope_.rememberWords. The options page needs the two-line checkbox, with an accessible name that keeps the full wording, and the button in new rows.

Tests should pin down several things. plan.index stays null when rememberWords is off, even though an index exists. The forget button reports "no remembered words" when no index exists. A successful forget names the file count taken before forgetting. The status text gains the ruled-out phrase only when the count is positive.